Receipts are written straight to PDF only when every glyph in the prepared subset shows exactly one character. When two characters share a glyph, as a font often does for U+0020 and U+202F (both drawn as the same space), the document falls back to cairo. That path is slower and produces heavier output. I want such documents to still be written directly, with copied or searched text keeping the character actually printed at each spot. The subset-font header should also stop pulling HarfBuzz's subsetting API into every file that includes it.

Today `SubsetFont` keeps the subset as an `hb_face_t` and hands it out through `hb_face()`. For each source, `WriteDirect` gives that face to `CutEmbeddedFont` along with the ids in use. `DirectSource::Show` returns false when an id already shows a different character, and `WriteDirect` then returns none, which sends the whole document to cairo. The header also includes `hb-subset.h` and declares `GlyphSubsetInput` with its owned input and plan types. Only `SameIdsFace` and `SubsetFont::Make` use those, and both live in the implementation file. I'll move the helper into that file's anonymous namespace as `SubsetInput` and drop the include from the header.

I'll replace the HarfBuzz face with something read once for cutting embedded programs. That is a `const EmbeddedFontSource*` from `outlines()`, held as `std::shared_ptr<const EmbeddedFontSource>` so copies of `SubsetFont` share it. A forward declaration keeps `embedded_font.h` out of this header. `Make` will need to build that source from the subset. It is null when the outlines can't be read, so in `WriteDirect`, null gives no program and the function returns none, as a failed cut does now. I considered keeping `hb_face()` next to it, but nothing would read it any more, and keeping it would tie the header to HarfBuzz internals for no gain.

For the shared glyph, a failed `Show` will no longer abort. A glyph keeps the first character it showed as its font text. Each later occurrence of another character is stored in a map keyed by its position in `glyphs_`, as UTF-16. That text is given to `PdfGlyphWriter::ShowGlyph` through a new defaulted `actual_text` argument, so the writer marks that one glyph's replacement text. A missing id still returns none. I'll also replace the hand-rolled surrogate code for font texts with `g_unichar_to_utf8` followed by `Utf8ToUtf16`, so both paths convert the same way. The doc comment on `WriteDirect` has to change, since glyphs no longer need a character of their own.

Edge cases are a supplementary-plane character, which must come out as a surrogate pair both as font text and as actual text, and a glyph whose first use is U+202F and later use U+0020. Tests should cover three cases:
- A document mixing U+0020 and U+202F on one space glyph is written directly, and text extraction returns each character where it appeared.
- A subset whose outlines can't be read falls back to cairo.
- The cut programs' CIDs and widths still match the ids in use.